The test helper that writes HEIC files with libheif can only set an orientation, an EXIF block and a thumbnail, and it always encodes at quality 90. We need tests with HEIC inputs that carry XMP metadata or an embedded colour profile, and tests that choose the coding quality. At present these files cannot be built, so the code paths that handle them have no coverage. The helper also lives in a general test-support file, away from the other builders of unusual image formats. The existing calls must keep working as they are.

Today heicOf sits in the general test-support source next to runProgram. It takes a QImage, an orientation, an EXIF byte array and a thumbnail box. It converts the picture to RGB888 and copies the rows into an interleaved libheif plane. It encodes with HEVC at a fixed quality of 90, attaches EXIF when given, optionally encodes a thumbnail, and writes the context into a QByteArray through a heif_writer. There is no place for XMP, an ICC profile or another quality. Each new option would mean one more positional parameter on a signature that already has three defaults.

So I am gathering the options into a HeicParts struct with defaults: orientation 1, EXIF, thumbnailBox 0, XMP, ICC, and quality 90. The primary heicOf takes that struct. An inline overload keeps the old positional signature and forwards to the struct form, so existing callers keep compiling and behave as before. The new fields come after the old ones in the struct, so the overload's brace initialiser fills only orientation, exif and thumbnailBox. I am also moving the function into the file that builds rare formats such as cmykTiffOf. The libheif include moves with it, and the general support file drops the libheif and cstring includes. The old declaration in the general header goes away, and that header includes the rare-images header instead. Callers that include only the general header should therefore still find heicOf, though that needs a check.

In the body, the ICC profile has to be set on the heif_image before encoding, with heif_image_set_raw_color_profile and type "prof", so the encoder carries it into the colr box. XMP has to be added after encoding, like EXIF, because heif_context_add_XMP_metadata needs the image handle. Empty byte arrays mean nothing is attached, as EXIF already works. Quality goes straight to heif_encoder_set_lossy_quality. Error returns stay unchecked, as they were before; a failed encode will show up as an unreadable file in the test that uses it.

Tests should pin down a few things. A HEIC built with an ICC profile should read back with that colour space. XMP should be found where the reader looks for it. Different quality values should produce different file sizes. The old three-argument calls should still produce files that rotate correctly and carry their thumbnail.